The simulated USB device gives every instance the same device number 2 and port path "1-1" unless the test sets them. When a process builds several testbeds, or several devices on one bus, they collide. libusb knows devices by their number, so it can take a device from a new testbed for one it already saw in an earlier testbed. Each device should get its own number and its own port, the way the kernel numbers devices as they arrive.

A USBDEVFS_GETDRIVER query currently fails with ENOTTY, as if the call were unsupported. It should report that no kernel driver is bound.

Right now UsbDeviceDescription defaults device to 2 and portPath to "1-1", and the constructor copies the description as it is. Two default-built devices therefore get the same /dev/bus/usb node and the same sysfs name. I'll make 0 the default device number, meaning "assign one". The constructor will take the next number from a process-wide atomic counter that starts at 2, because the root hub would hold 1. Numbers run 1..127 on a bus, so I wrap with 2 + (n - 2) % 126. That keeps values in 2..127. After 126 devices a number does repeat, which is an accepted edge. The atomic matters because testbeds may be built from several threads. I considered a per-bus counter, but I don't want numbers reused across testbeds at all. A global counter that never resets is the simpler way to guarantee that. When portPath is empty, I'll derive it as "<bus>-<device>" so each device gets a port of its own. An explicit device number or path from a test still wins.

The ioctl switch falls to ENOTTY for anything it doesn't know. I'll add a case so USBDEVFS_GETDRIVER returns ENODATA, which is what the kernel gives when no driver is bound, and I'll update the header comment to match. Descriptors() and gone() appear unused, so I'll drop them, but I still need to grep for callers. Tests should pin down three things: two default devices get distinct numbers and ports, an explicit device number is kept, and GETDRIVER returns ENODATA.